The tests for the system database's schema and demo rows only ever run against SQLite through the ODBC driver. A MariaDB server version of the schema now exists, but nothing checks that it matches: the same tables and columns in the same order, non-unique lookup indexes, counters that hand out highest-plus-one, case-insensitive text, a reload that adds no duplicate rows, demo rows identical to the simulator's installation, and every statement the system issues running cleanly. I want these same cases to run on both databases, so that the two schemas cannot quietly drift apart.

Every case here builds a TempDatabase, which is a SQLite file loaded from db/schema.sql, and several of them ask SQLite-specific questions: PRAGMA table_info for the column lists, PRAGMA index_list for the lookup indexes, typeof() for the stored counter, PRAGMA journal_mode for WAL, and EXPLAIN QUERY PLAN wording for the per-dispense statements. The server schema, schema_mariadb.sql, is never loaded, so a missing column or a wrongly typed one there would go unnoticed until it failed against a live server.

I don't want a second, copied file of server tests, because the point is that both schemas meet the same expectations. So I'll turn the suite into a value-parameterised fixture over a database kind, instantiated for both kinds, with each case opening its database through a fixture that takes that kind, along with the existing TempDatabaseOptions for the demo rows. A small Server() helper lets a case branch only where the two engines need different introspection. How that fixture starts and cleans up a MariaDB database is its own concern, and I still need to confirm that its kind list and name printer suit INSTANTIATE_TEST_SUITE_P.

The branches replace the PRAGMAs with information_schema queries. Column names come from COLUMNS for the current DATABASE(), ordered by ORDINAL_POSITION so the order check still means something. For indexes I read STATISTICS, keep only rows at SEQ_IN_INDEX 1 whose index has exactly one column, and expect NON_UNIQUE to be exactly {"1"}. That is stricter than the SQLite loop: a unique index on the column, a duplicate index, or only a composite index all fail it. The counter test cannot use typeof(). To show that the quoted '4' was stored as a number, I add 0.5 and expect "4.5". That only holds if the column is an integer type and the server converts the text on insert.

The WAL check has no server meaning, so I'll rename that case to LoadsTwiceWithoutDuplicates and give the server its own preconditions: every table is InnoDB, and no column has DATA_TYPE 'decimal', because a bare NUMERIC becomes a zero-scale decimal there and would round 12.5 to 13. The reload step then runs whichever script fits the kind, and the duplicate checks after it stay the same for both. The demo-match case moves out of its separate SystemDatabaseDemo suite into the parameterised one and gets a name that reads as a sentence.

I'm leaving PerDispenseStatementsSearchTheGrowingTables as a plain SQLite test. Its expectations are SQLite plan strings like "(rowid=?)" and "SEARCH", and carrying them over to MariaDB's EXPLAIN would mean a separate table of expectations that is mostly guesswork. Keeping it SQLite-only also means the file still needs TempDatabase directly. While I'm there I'll rewrap its two over-long lines, without changing what they check.

One edge I'll watch: the statement list and the counter inserts use bracket-quoted identifiers like [TransactionNo], and they go to both engines unchanged. So whatever quoting the connection or the server session applies has to accept them, and it is the server run that will show whether it does. After this, each parameterised case should report under both instance names, and a column added to only the server schema, a unique index where a lookup expects a plain one, a non-InnoDB table, or a bare NUMERIC column should each fail on the server instance alone.